The simulated camera answers setters at once, and the answer reaches only the handle that wrote it. A real hidraw node gives every reader every input report, and setter answers may come late or never. Tests cannot reproduce these cases. The simulator should model them, so tests can check that a query never takes another command's answer.

Today SimHidState holds one camera's reports, its fault knobs (late answers, silence after some count, muteWhen, patchAnswer) and its values. A write composes the answer with simHidAnswer and queues it, but the queue belongs to the writing handle. A second handle open on the same camera never sees that answer. So a test cannot show that a stray setter answer, arriving from another owner or after a delay, is not taken as a query's answer. I will forward-declare an inbox type and keep a list of inbox pointers in the state, guarded by the camera mutex. Each handle adds its own inbox when it opens and removes it when it closes, so every answer is copied to every open handle.

The state also needs two knobs. setterAnswerMs sets how setters answer: at once (0), that many ms late (> 0), or never (< 0). silenceWaits makes a read with nothing queued wait out its time-out instead of returning at once. Only non-queries are delayed, so the decoder needs a way to tell queries apart. The test should cover every delay, two cameras, and two owners of one camera. It should check that each query gets its own value, and that the time spent stays within a bound that grows with the setter delay.